Pressing q or Ctrl-C during training, or during a long rule scoring, takes effect only between generations or between trials. With many repetitions, a single evaluation can run a long time before the key is noticed, and the console seems frozen. The key should be honoured within an evaluation's steps: q should stop training straight away, and any other key should still cut the current generation short. After the stop, the decision maker should be left on its last finished generation, as it is today.

The replay loops in this file, replayInTurn and replayEpisodes, step through every repetition with no chance to look at the console. Training only checks for a waiting key between phases and generations. Scoring checks only between trials. When repetitions are large, one evaluation becomes the unit of delay. evaluateTogether also has a catch-all that turns any exception into "return false", so the caller falls back to evaluating candidates in turn. A stop signal thrown from inside would be swallowed there, and the work would run again.

I'll put a cheap pollStop() call at the top of each step loop. It consults whatever StopPoll the caller installed. Training's poll answers true only when the waiting key is a stop request, and then it throws StopAsked. For any other key it marks the progress as cut short, and interrupted() now honours that. I'm not passing a callback down through every function, because the replay code would then need to know about consoles. The poll should be time-throttled, probably to a few hundredths of a second as the scoring comment says, so the per-step cost stays small. The polled benchmark is there to measure exactly that cost.

In evaluateTogether, the work runs on worker threads through runInParts. Each part needs a StopPoll::Helper tied to the poll captured on the calling thread, because the current poll is probably thread-local. StopAsked must be rethrown ahead of the catch-all so it doesn't become a fallback. The train loop then catches it, calls prepare() so the sensors match the last finished generation, and reports the stop. Tests should check three things: a stop during a single long evaluation ends training at once, a non-stop key only cuts the generation short, and a poll that never fires leaves results unchanged.